Several test files start the built vistemarctl on their own, each with a copy of the same QProcess code and the same local result struct. The copies differ slightly. One of them, the sealed password store, does not tell a run that hangs apart from a failed run. None of them kills a process that hangs, so it can outlive the test. The tests should launch the tool the same way everywhere, stop and report a run that hangs or crashes, and have just one place to change this behaviour.

In this test, ctl() starts vistemarctl in two ways. When the server comes from the workstation file, it first runs a separate QProcess with "dbpassword", writes the password followed by a newline to its standard input, closes the write channel and waits 60 seconds. If that wait fails or the exit code is not zero, it returns -1 with whatever stderr holds. After that, ctl() runs the real command in another QProcess. On a timeout it returns "did not finish", and if the tool crashed it maps the exit code to -1. Another test file has the same local Run struct and the same launch code. Neither of them kills the child when the wait times out.

The shared test environment already has BinDir(). I am putting one launcher beside it, RunCtl(args, env, input), together with a result struct named TProcessResult whose exitCode defaults to -1. RunCtl always writes the input and closes stdin, so an empty input still gives the tool EOF. It waits up to 120000 ms, then kills the process and reaps it before reporting "did not finish". A crash is reported as "crashed" rather than with the real stderr. The longer limit only bounds a process that hangs, so a slow machine does not fail a run that would have finished. I am keeping Run as an alias for TProcessResult, so the rest of this file still reads exitCode, out and err without changes.

For the password store, I am now checking exitCode != 0 on the result, and a timeout is covered because it gives -1. ctl() still returns -1 with that run's err. The other test's ctl() changes the same way, keeping its VISTEMAR_NOW setting. The existing tests are what check this. They have to keep passing with the same exit codes and output, and the workstation-file path must still fail loudly when the password cannot be stored.